Today an import or a restore of the defaults overwrites the keyboard's keys, macros, lighting and colour schemes, and there is no way back if the result is wrong. Users want the app to keep a copy of the keyboard's configuration before each such change. They also want a menu entry that lists the kept copies by time and by the operation that made them, and that puts a chosen copy back after asking. The texts for this need English and Chinese wording like every other text in the app.

The language table returns a static vector of key, English and Chinese triples. The main window looks texts up by key, falling back to a built-in string. The backup feature adds a menu entry, a dialog with Restore and Close, several prompts and a description of each operation that caused a backup. All of them need entries here so the Chinese UI isn't left with fallbacks. The others show keys such as MENU_BACKUPS, BACKUP_NOT_MADE, BACKUP_RESTORE_CONFIRM and BACKUP_NOT_FOUND being looked up through text slots, so the keys I add must match those names exactly.

I append the new entries after COMPOSITE_PROMPT_OSK rather than spreading them through the table, so they stay together under one comment. The confirm text and the damaged and not-found messages carry a %s, which backupText presumably fills with the backup's time or name. I keep exactly one %s in both languages. The operation descriptions (on request, before an import, before restoring the defaults, before deleting a macro, before a restore) need keys whose names follow the operation names. The test expects an operation string "import", so whatever maps operations to BACKUP_BY_* keys has to agree with that.

A test should check that each new key has non-empty English and Chinese text. It should also check that the main window's BACKUP_NOT_MADE prompt equals the table's text, as the main-window test already compares it. I'll also look at whether the text slot enum and any INI language files list keys that must stay in step with this table.